Several statements in the diary check code run past the column limit the project's formatter enforces, so a formatting pass over the tree keeps flagging this file. Affected are the "not a file" verdict message, the integrity-check query choice, and the failure path when the ranking query won't run. Other files show the same drift: a lambda crammed onto one line, includes out of order, and binary operators or constructor commas placed where the style doesn't put them. I want the file to match the formatter's output exactly, with no change in behaviour, so the style check passes cleanly and future reviews show only real edits.

Today the file has three spots where a single statement overflows the line width. In Verdict::text, the DiaryState::NotAFile case builds the message with tr(...) and then .arg(p, why) on one line. In checkDiary, the choice between "PRAGMA quick_check" and "PRAGMA integrity_check" is passed to file.column inside an assignment that only breaks after the equals sign and is still too wide. Later, when the ranking query from diary::selectForRecordSource fails, the call to failed(...) keeps the state argument on its first line and puts the tr message on a long continuation line. None of this is wrong logically. It simply isn't what the formatter produces, which means the style check can't be kept green.

I'll rewrap these exactly as the formatter wants rather than rewording messages or adding helper variables. Shortening the tr strings would change translatable text and break existing translations. Pulling the pragma into a named local would be a real code change dressed up as formatting.

So for the NotAFile message, .arg moves to its own continuation line. For the integrity check, file.column moves up beside the equals sign, with the second alternative on its own line aligned under the first. For the query failure, failed( is opened and its arguments are laid out on following lines.

The same pass touches other files. It reorders includes like QProcess and <memory>, moves && and || to the end of lines, puts constructor initializer commas at the start of lines, splits an inline lambda in a test row, and expands a `struct stat st {}` initializer. Every string literal, argument order and condition must stay identical. The existing test suite passing unchanged, plus a clean formatter run over the tree, is the check that matters. No new test is needed because behaviour doesn't move.